The label table header is not formatted like the rest of the code base's settled style. Its access specifiers sit flush left instead of being indented, and its template headers take their own lines. The header should match the formatter's output so that future diffs show only real changes and style checks pass.

LabelTable currently writes `template <typename Value>` on a line above `class LabelTable`. It does the same for the two `forEach` overloads, putting `template <typename F>` above each signature. Its `public:` and `private:` sit at column zero. The catalogue header and source are being brought to the same style, which appears to be a formatter configuration that indents access modifiers by two spaces, joins short template declarations onto the declaring line, and wraps lambdas past the column limit. So I am reformatting this header to match and not hand-picking a different layout. Hand tweaks would just be undone the next time the formatter runs.

This is whitespace only. The bucket array, the index map, the comments and both `forEach` bodies keep the same tokens, so behaviour, ABI and the visit order of entries stay as they are. Callers in UnitCatalogue need no semantic change. No new test applies. The existing tests should still pass unchanged, and a formatter check run over the header should report nothing.